Code outside the platform library cannot use the text layout API once the platform is built as a shared library. Today TextLayout and measuredSize are not exported, and the hooks for forgetting remembered text sizes when fonts change, along with the cache statistics that tests and diagnostics read, are only in a platform-internal font header. Clients such as the gallery and the tests need these callable from outside the platform.

Right now the TextLayout header declares a plain class and a plain measuredSize function. Neither is marked for export, so under a shared build with hidden visibility, code outside the library probably cannot link against them. The font-side header declares fontsDidChange and a per-thread MeasureCacheStats struct with measureCacheStats(). That is the wrong place for outside callers, because it is platform-internal. Its own comment already says that a font change makes every thread forget what ui::measuredSize remembered. I'm marking TextLayout and measuredSize with PELLAVO_EXPORT, the same way the geometry, attributed-string, string-drawing and graphics-context headers are being marked. I'm also declaring a ui::fontsDidChange and moving MeasureCacheStats plus measureCacheStats into the ui namespace here, next to the cache they describe, and exporting them too. The struct needs cstddef and cstdint for size_t and uint64_t, and Export.hpp for the macro.

measureCacheCapacity stays in the font header, so whatever computes entries needs a look to confirm it still reaches it. The ui::fontsDidChange definition probably just forwards to the internal one, and the font header's comment should point outside callers to it. Every existing user of the old measureCacheStats location has to switch to the ui one. A test should show that the stats count a miss and then a hit for the same measurement. It should also show that after ui::fontsDidChange the next measurement on that thread misses again.